The editor and the map renderer each keep their own way of working out which event or start position sits on each map cell, and they disagree. The editor places start positions on whichever map the tree has selected, while the renderer uses the map's own ID. So a map that is drawn or edited while another map is selected shows the wrong start marks. I want one shared event-map component, used by both, in which start positions follow the map being shown. The editor also needs a state where no edit mode is chosen yet and nothing is edited.

Right now this header declares TKelEventMap together with its cell codes (kEventCodeNone up to kEventCodeAirship, events limited to 1..60000). The renderer header has a second class, TMapEventLayer, which does the same job. Both build a grid of uint16 codes where a later event wins a shared cell and start positions hide the events beneath them. Both draw start marks, and they draw an event either as a mark (below size 16, or when faint) or as its first page's graphic in a white square. The renderer's version also loads every page's character set. The real difference is how start positions are chosen. TKelEventMap::Build documents that it places the positions on "the tree's current map". TMapEventLayer::Build compares start.GetMapId(i) against map.ID.

The tree-selection rule is the wrong one. An event map belongs to a specific TKelMap, and the tree's CurrentMapId is a UI selection that can point elsewhere. It can also be 0 when the root is selected. Keeping two near-copies is also why they drifted apart. So I'll move TKelEventMap into its own graphics header and make it the only implementation, with start positions keyed to the map's ID. The renderer then includes that header, and TMapEventLayer and its private helpers go away. I'm not patching TKelEventMap in place. The renderer shouldn't depend on the editor's model header, and the grid and drawing logic naturally live with the graphics code. This header then just includes the new one and keeps using TKelEventMap as before. The TMapRenderOptions::Events comment still mentions a TMapEventLayer and probably needs updating. Every caller of TMapEventLayer (Build, CodeAt, DrawCode, LoadCharSets) still needs a look so it can switch to the shared class. That includes how character sets get loaded, which the old layer did itself.

There are edge cases to keep. Event IDs outside 1..60000 stay off the grid, and so do events placed out of bounds. Unset start positions have map ID 0. With the map-ID rule they must not appear on a map whose ID is also 0. Before, that case was guarded by the tree's root selection being 0. Now it rests on the map's ID, and I need to make sure a real map never ends up with ID 0 by accident.

Separately, TKelEditMode gets a value meaning no mode has been chosen yet. The editor then has a defined starting state in which nothing is edited, rather than defaulting to Lower. I'll add it after Events so the existing numeric values stay the same. Code that switches on the mode probably needs checking so the new value does nothing there.

For tests, I'll set the tree's CurrentMapId to a different map than the one being built and check that the positions still land on the map whose ID matches. Then I'll change the map's ID and check that the positions vanish and the hidden event shows again. For the unset positions, I'll set map->ID to 0 explicitly instead of relying on CurrentMapId's default.